The exchange's record of how it ended and how many iterations it took holds only the latest run. A caller that runs further exchanges but keeps an earlier one's result then reports the wrong end state and iteration count. Callers need to capture that record and put it back.

Right now `Last_End` and `Last_Iterations` are file-level state. `KALTAP_Remez_End`, `KALTAP_Remez_Iterations` and `KALTAP_Remez_Past_Limit` read them. Each exchange overwrites them, and nothing can reinstate an earlier value. The precise design path is gaining a fallback that forms the series in quadruple precision after a converged double exchange. That work, or trials the rescue runs and then discards, could probably leave these fields describing a run whose result is not the one kept. Anything that later asks `KALTAP_Remez_End` or `KALTAP_Remez_Past_Limit` would then be misled.

I'll add a small value type holding the end and the iteration count, a getter that returns both, and a restore that writes both back. The caller brackets the extra work with these two calls. I restore both fields together so they cannot disagree. Saving only the end, or rerunning the exchange, would be wrong or costly. The struct and the two declarations go in the header. A test should run one exchange, snapshot, run another with a different outcome, restore, and check that `KALTAP_Remez_End`, `KALTAP_Remez_Iterations` and `KALTAP_Remez_Past_Limit` match the first run.